The processor tells the host it has one program, called "Default", so the five factory presets can't be reached from the host's program menu. User presets are only a folder path. Nothing tracks which user preset is loaded, whether it has been edited since, or lets the user save one. Controller knobs can't be bound to parameters, and any bindings would not be stored with the project. I want the factory presets listed by name, user presets that can be loaded, saved and shown as modified, and controller bindings that are saved and restored with the session.

Right now the program overrides are inline stubs: one program, index 0, a no-op setCurrentProgram, and the name "Default". Yet the class already has a currentProgram atomic that the message thread writes and the host reads. User presets amount to a const juce::File, userPresetFolder, with a fallback location built in the constructor. MIDI is handled only by MidiMapper feeding SensorState and latch toggles. There is no general parameter binding. So the header has to declare real program methods, a user-preset manager, tracking state for the loaded preset, and a mapping object.

For programs, I'll move the four overrides out of line. They will return the factory preset count and names, and setCurrentProgram will reset parameters before applying the preset. The names are fixed, so changeProgramName stays a no-op. Each index is checked against getNumPrograms, so a host asking for a bad index gets an empty name or nothing happens.

For user presets, the folder member becomes a UserPresets object built from the parameters and the folder. I also need to know which preset is loaded and whether it has been touched. The editor will call this from the message thread, but the data may be compared while other threads change parameters. So I'll keep the id, the name, a baseline of plain values, and a has-baseline flag under one CriticalSection. I'll note that this lock is never held with another lock, to avoid lock-order problems. The baseline is a std::array<float, 70> in ParameterIDs::all order, which needs <array>. If the baseline is unknown, the preset counts as modified rather than clean. applyUserPreset returns a juce::Result and changes nothing if the preset fails the patch check. It keeps the editor options and the controller mappings, because loading a sound should not throw away a user's controller setup.

State restore needs to be stricter. I'll add hasUsableParameterValues, so that a state with a repeated parameter or an out-of-range value is refused whole rather than half applied. The other file's repeated-attribute check serves the same purpose. Mapping text travels in the state through serialiseMidiMappings and restoreMidiMappings. On failure, restore clears every binding and returns false, because keeping stale bindings from the previous session would be worse than having none.

The mapping object is written lock-free from the audio and MIDI-device threads and serviced by the 30 Hz timer. Declaration order matters here. Members are destroyed in reverse order, so midiMapping must come after parameters; that way it closes its devices while the parameters it drives still exist. The timer compares the mapping's revision with lastMappingRevision and notifies the host once per change, so the project is marked dirty. The constructor also has to give MidiMapper a pointer to the mapping, and the offline renderer has to run the timer work between chunks.

Tests should check a few things. Every change a mapping makes must happen inside a begin/end gesture; a small test host with the real 70 parameters can count changes made outside gestures. Host automation must not be mistaken for mapping output. Malformed mapping text must clear every binding. A state with a duplicated or out-of-range parameter must leave the processor unchanged. The program names and count must match the factory list. Loading a user preset must keep the existing bindings, and the modified flag must flip when a parameter leaves the baseline.